The planning wizard lets a user calculate the site class from a measured stand instead of picking one, but nothing checks that this path works end to end. We need to confirm that choosing the calculated site class shows the "中・推定" option, takes the start age from the measured stand and locks it, limits the first thinning age to come after it, and labels the printed yield table as estimated. The table the window writes should also be byte-for-byte the same as the batch tool's for an equivalent run file, so the two entry points cannot drift apart.

The wizard tests already compare what the window writes with what the batch tool produces, through the helper `CliPlanTable`. That helper builds a run file with the prm and par paths and a fixed `SiteClass = 2` line, then appends the caller's plan lines under `[PlanSettings]`. That covers every wizard test that picks a fixed site class. It cannot describe a run whose site class was calculated, because that run needs more than one site line. It needs the class, the site curve scale, and a `[CurrentStandState]` section with the site text and the age and height used for the calculation.

I'll give the helper an extra argument for the site block and default it to `"SiteClass = 2\n"`. I also have to move the newline that used to follow the par path so that it is written before the site block. With the default, the helper then writes exactly the same bytes as before, and existing callers need no changes. The site block comes before `[PlanSettings]`, so a caller can open its own `[CurrentStandState]` section there and the plan lines still land under `[PlanSettings]`. I prefer this to a second helper that copies the run-file and CLI code, since that copy would drift.

The new test scripts the whole wizard. On the state page it starts from Option1, goes to the region row, picks the prm and par files, and clicks `Command_CalcState`. It then checks that Option4 is checked and reads "中・推定". Next it expects the `Dialog_Com3_01Ext` dialog, where it sets age 40 and calculates. On the following page it checks that Text1 shows 40 and is disabled, since the measured stand fixes the age, and it sets 1200 stems. On the next page it checks that `HScroll7` has a minimum of 41, one year past the start age, and sets 90. After the policy page it checks that `ws.Run.SiteClass` is 4, that `ws.Plan.StartAge` is 40, and that YIELD_AA.160 contains the Shift-JIS label "（地位中・推定）".

For the parity check, the batch run file must reproduce the calculated site exactly. The curve scale and the calculation height are doubles, so I write them with `%.17g`, which round-trips a double exactly. This way the batch tool computes with the same values rather than rounded ones. I build the block with `snprintf` into a fixed buffer, which means `<cstdio>` must be included. The buffer of 512 bytes easily holds the few short lines.

The plan lines in the batch file use the stored meanings rather than the slider positions. The policy page gets thin-to 80 and interval 6, while the run file says `ThinToAge = 81` and `IntervalLessOne = 5`. This is probably because the dialog stores these with an offset. Before relying on the mapping, I want to check it against the existing tests that drive `PolicyPage`. `StandStateKnown = 1` tells the batch tool that the stand state is known, which matches the wizard path I chose. I leave out `StartAge` on the expectation that the batch tool takes it from the stand's `SiteCalcAge`; that assumption has to be confirmed.

What the test pins down is both the observable wizard behaviour and the end result. The wizard behaviour covers the option label, the locked start age, and the raised minimum for the first thinning. The end result is that the window's table equals the batch tool's. If the equality fails, the message only says that the window's plan table differs from the batch tool's, so a mismatch does not show by itself whether the window path or the test setup is at fault.